The custom reason field in the cancel-reason dialog caps the text at 40 characters, but the cap should count what a person sees as one character. Today this is not pinned down for emoji, and a pasted text past the limit could end in a broken symbol, such as a thumbs-up without its skin tone or half a flag. A paste that overflows should keep each emoji or flag whole or leave it out entirely. The counter should read the same number the user sees. Once the field is full, further typing should be refused. These tests should also report the page's messages and failures through the shared helper the other live-order tests use.

The dialog test already covers the basic limit: it fills the custom field, switches reasons and back, and expects `resolvedReason()` to be `forty.left(39) + "!"`. Those are plain ASCII letters, where a character and a UTF-16 unit are the same thing. Nothing says what happens with a thumbs-up plus skin-tone modifier or a regional-indicator flag. Each of those is four UTF-16 units but one visible character. A cap that counts units, or cuts at a unit position, would either undercount the room left or split a symbol in half.

I want the limit counted in visible characters and the cut made on their boundaries. To pin that down, I clear the field, put 37 letters followed by thumbs, flag, thumbs and flag on the clipboard, and paste with Ctrl+V. That way the insert goes through the real paste path and not through `setPlainText`. Counted by what the user sees, 37 plus three symbols makes 40, so the last flag has to be dropped whole. The field must hold exactly letters, thumbs, flag and thumbs, and `counterLabel()` must read "40/40", which proves the counter uses the same measure. Typing "z" afterwards must leave the text unchanged, because a full field refuses input. This also covers the edge where a cluster ends exactly at the limit: it is kept, not trimmed one symbol early. Whatever enforces the limit in the dialog probably still needs a look to confirm it walks grapheme boundaries, both when text is pasted and when it is typed.

Separately, this file has its own `Said` struct. It connects to `feedback` and `sensitiveFeedback` and records "text|type|plain" or "text|type|sensitive" lines. Next to it sits a `QSignalSpy` on `failure` in the cancel-with-reason test. The other live-order tests are moving to a shared `livetest::Reports` that exposes `plain`, `failures` and `all`. I would rather derive `Said` from that helper, inheriting its constructor and keeping only the `without` filter that is specific to this file, than maintain a second hand-made listener. That drops the spy on `failure`: the failure branch checks `said.failures.size()` is 1 and that `said.lines` stays empty.

For that to work, `Reports` has to expose `lines` in the same format the old struct produced, including the plain/sensitive tag, because the `without` helper and the existing comparisons depend on it. I need to check the shared helper against that before relying on it. I also need to check that `failures` does not leak into `lines`. Otherwise the `said.lines.isEmpty()` check in the failure case would break.

The paste step also needs `QClipboard` and `QGuiApplication` included, so the test can set the clipboard text directly.